The model headers now live under calendar/model instead of calendar/core, and the MonthTables fields use lower-camel names, so the note-search test no longer builds. The test should follow the new layout and names. It should also check the text each search hit lists against the day that hit opens, rather than trusting a parser to agree with itself.

The test builds month files through its helper monthLines. That helper fills MonthTables.ScheduleText, DiaryText and DayMarkText and includes FieldEscape and MonthTables from calendar/core. Other users such as the sample writer and the print sheets are moving to calendar/model and to scheduleText, diaryText and dayMarkText. So this file only needs the include paths and field names updated. Nothing about what the helper stores changes.

In keywords, each hit is checked with NoteSearch::dateOfEntry(hit.entry) == hit.date. That is circular: if the entry text and the parser drifted together, the test would still pass. It also ties the test to a helper that may be going away, which is worth checking. I would rather pin the listed form itself. The entry must read exactly as hit.date formatted "yyyy年MM月dd日", with zero-padded month and day. That form states plainly that the list shows the day the hit opens. The separate comparison of the collected entries against the expected list stays as it is.